A frame that lives as an MDI child can't yet be docked or floated through the extended system command. The placement menu and its execution only really work for a frame that already sits in a control bar. I want every placement to be reachable from every other one.

Choosing a docked side on an MDI child should put it in a bar of its own MDI frame at that side. The plain "Docked" should use that frame's next default side. Floating should leave it where it stood unless a point is given. Returning to the MDI client should do away with the bar.

Right now the filter reaches placements in a few ways: `CurrentPlacement` looks up the hosting bar, `MoveIntoMDIClient` takes a frame into the main window's MDI client, and `DockHostingBar`/`ToggleHostingBar` work on an existing bar. `MakeMDIChild` applies the show state and then posts `WM_SIZE` to `AfxGetMainWnd()`. Nothing takes a frame out of the MDI client into a new bar, so `Dock` and `Float` on an MDI child have no bar to act on. Leaning on the main window is also fragile, because the MDI frame that matters is the one whose client holds the child.

I'll add `MoveIntoHostingBar`, which creates a bar for the MDI frame found by walking up from the child's MDI client. Each bar gets an id from the upper half of the control-bar range. I prefer this to reworking `DockHostingBar`, which should stay about bars that already exist. Going the other way, moving into the MDI client should destroy the bar rather than leave an empty one. A frame switches styles when it changes hosts, so I'll name the MDI-child style once as `MDIChildFrameStyle`. That way restoring an MDI child doesn't depend on whatever style the frame had in the bar. I'll also expose `FitIntoHostingBar`, so the bar code can size its child to the bar's inside rect whenever the bar changes size or orientation.

Some edge cases need care. The plain "Docked" means different things by origin: a floating frame docks where it was last, while an MDI child goes to `GetDefaultDockPlacement` of its `SECMDIFrameWnd`, falling back to the top. A child whose client isn't that frame's MDI client should get no frame. `Float` without a point keeps the child's current screen position. Bar ids wrap around, which is probably fine as long as few bars are alive at once. The header comments on `MakeMDIChild`, `Dock` and `Float` need rewriting to describe these meanings.

Tests should drive the frame through the command as the caption filters do, via `SCX_EXECUTE` with each placement. They should check `CurrentPlacement` after every move, including MDI child → side → floating → MDI child, and check that the bar is gone afterwards. They should also open the caption menus with right clicks and answer them with keys.